The traverse computation only works on UTM zone 30. When a job lies in another zone, or uses ETRS89/REGCAN95, the scale factors come out wrong. The traverse should take the zone and datum from the job's working projection, using GRS80 where that datum calls for it.

A separate problem is the Sanguet adjustment. When the traverse is closed, or is fitted but ends on its own start station, there is no length to turn or scale between the two ends. In that case "CALCULAR" should stop with a clear message telling the user to choose another method, rather than produce meaningless results.

Today `ConfiguracionPoligonal` carries only a projection field: 0 plane, 1 UTM ED-50, 2 UTM WGS-84. `calcularPoligonal` builds a `CProyeccionUTM` from just the Hayford/WGS-84 flag, and `factorPunto` always passes `kHusoCalculo`, which is zone 30. The projection class now knows its ellipsoid, including GRS80, and its zone. There is also a helper, `elipsoideCalculo`, that picks GRS80 for field 2 when the datum is ETRS89 or REGCAN95. So I add a `ProyeccionTrabajo trabajo` member to the configuration and include its header. The construction then uses `elipsoideCalculo(config.proyeccion, config.trabajo.datum)` with `trabajo.huso`, and `factorPunto` reads `utm->huso()`. I keep the numeric `proyeccion` field rather than folding it into the job projection, because it still chooses plane versus grid and ED-50. Whoever fills the configuration still needs a look to make sure it copies the job's projection in.

For Sanguet, I declare `vuelveAlPuntoDePartida(ref)` next to a new message `kSanguetSinLongitud`. The message starts with the usual processing-error text. The check runs after the existing checks and before any work starts. It returns true for `Cerrada` and false for `Colgada`. For the remaining traverse types, it compares the start and end station names, and also the coordinates within 0.001 in both x and y. That way a fitted traverse whose ends share coordinates under different names is caught too.

Tests should cover several cases: a Sanguet closed traverse is rejected with this message, a fitted traverse with equal names or near-equal coordinates is rejected, and a hanging traverse still passes the check. For the projection, a zone-29 or GRS80 job should give different point scale factors than zone 30 on WGS-84.